Analysis results can now be computed against a chosen data set instead of always against the average. The saved analysis file does not record that choice, so reloading a file loses it and silently treats the results as if they were relative to the average. Writing should keep the choice, and reading should restore it. Older files must still load as average-referenced, and values that make no sense must be rejected clearly.

When reading, loadAnalysisFile takes N_DATA, S_MARKER and the Mfreq abscissa but never looks at a reference, so r.reference keeps whatever default it has. I need to read "Reference" only when f.has reports it, so files written before the choice existed still load as average-referenced. When it is present I check that it is a whole number from 0 to N_DATA, where 0 means the average. Writing the range test as a negated conjunction also catches NaN. Anything else throws ResultFileError with Kind::WrongValue and names the valid range, and that needs <cmath> for std::floor.

On the writing side, writeAnalysisFile adds every AnalysisVariable whose pass matches. I plan to filter each one through omittedFromFile(v, source). That way a variable such as the reference can be left out when it carries nothing, and the variable table stays the one place that lists what a file holds, rather than special-casing the reference inside Pass. Whether the reference entry in the table and omittedFromFile exist yet, or still need adding, is something I have to check. Tests should cover: a file without "Reference" loads with the average; a non-zero reference survives a write and reload; 1.5, -1 and N_DATA+1 each raise WrongValue.